Several GUI test files each carry their own helper for opening the topic window from "&Новый тест" and picking a topic. These copies have drifted apart: some click the item on screen, some only set it as current, some check the windows and some don't. We want one shared way to start a topic, used by all these tests, so they exercise the same pupil path.

This file has a local startTopic that triggers form1().New and checks that Form2 is visible and Form1 disabled. It then finds the single matching item in List1 and clicks it through the viewport, then either presses Command1 or double-clicks. The accessibility and fault tests each keep a private startFloods that calls setCurrentItem instead of clicking, so they skip clicking the item on screen. One of them asserts that the topic window closes and the other does not. I am moving startTopic, unchanged, into the shared test header next to enterProgram. That header needs the form2.h and QListWidget includes. Both startFloods copies go away in favour of startTopic(Floods).

I am keeping the check that Form2 is hidden afterwards out of the shared helper. Adding it there would probably break markupInAMessageIsShownAsText, where an error dialog shows up while the topic loads. So the accessibility tests assert QVERIFY(!form2().isVisible()) themselves after the call. One thing to check is that QVERIFY inside an inline void helper only returns from the helper, not from the test. That was already true of the local copy. The existing tests should keep passing with the same behaviour.